The benchmark that times each stage of a run keeps its own copy of the stage list, names and order included, separate from the main procedure that runs those stages. If a stage is added, renamed or reordered in one place, the benchmark quietly times a different run from the real one. Both should follow a single list, so the timings always match what the program actually does.

Today `run_once` builds a static local table of name/function pairs, from `waypoint_import` through `end_of_run`, and loops over it after `start_screens`. Meanwhile `cartavel` in the analysis code calls the same thirteen procedures one by one in its own order. Nothing ties the two together, so they can drift apart. I want one list, defined next to the stage declarations, that both `cartavel` and the benchmark iterate over. It returns a span over a static constexpr array of name/procedure pairs, and `cartavel` loops over it after its start-screen check.

I keep `start_screens` out of the list. It returns a bool and ends the run early on failure, so it doesn't fit the `void(Run&)` signature. Both callers handle it themselves, and the benchmark keeps its own timing line for it. In the benchmark, the local struct and table disappear. The loop walks the shared list and still prints `stage.name` with its elapsed time, so the output format doesn't change. A test should check that the shared list keeps the previous order and ends with `end_of_run`, and that the benchmark prints one line per entry in that order.